A-law and mu-law WAVE files whose stated data size runs past the end of the file open without any warning. Plain PCM WAVE files in the same state ask "Format seems corrupted. Do you want to continue opening the waveform?" first. Coded files should ask the same question, and declining it should leave no window open.

Today probeLawWave takes the file's real length as the data size and never compares it with what the header states. For chunked files it copies dataOffset and dataBytes from the parsed wave. For the fixed layout it takes everything after kLawWaveDataOffset. So an overstated size is quietly truncated. The PCM path in abrir_sonido already asks before reading. I want the probe to carry a sizeDamaged flag so that readProbed can put the same question through a shared TSoundfrm::askOpenDamaged and close the half-made window on No.

In the chunked case the parsed wave already knows, through w.sizeDamaged(). The fixed layout has no parsed chunk, but the size sits in the four bytes just before kLawWaveDataOffset. I'll read them with readFullyAt and flag the file when that value exceeds dataBytes. A failed open or a short read counts as corruption. A test should cover a canonical A-law header and a fixed-layout mu-law file, each with an inflated size. No should leave no window open. Yes should keep every byte after the header.